When a character dies while it carries an item that, once the player takes it, would clear the stage, the death currently goes through as usual. The character is marked dead and unlinked, and the stage clear never happens. The wanted behaviour is that a death which ends up clearing the stage leaves the character alive and still linked. A carried item that does not clear the stage should still be handed over, and the character should die normally. Without this, stages whose goal is a dropped item cannot be finished.

Today Die() only checks whether the scene already has a result request pending (m_nResultRequest set). If it does, it returns 1 and leaves m_bDead at 0 and m_pTarget in place. Otherwise the character dies, gets unlinked and is marked. The carried item, m_Item, is probably given to the player somewhere along the death path. If that item has a stage-clear command, the clear request only comes into being after the point where Die() decides whether to cancel the death, so the character dies anyway. The item I have in mind is an item-set command of type 2 whose first value is 3.

I want Die() to hand the carried item over (and run the dying one's own flow commands) before it makes that decision, and then check the result request again. Checking the item's command list directly for a clear command would copy the command semantics into Die(). Re-checking the scene state after the transfer keeps a single source of truth. I still need to check how the item transfer currently triggers its commands, and whether handing the item over twice (once before the check, once on the old path) has to be avoided.

The test becomes table-driven. It covers a clear that is already pending, a carried active item whose only command clears the stage, and a carried item with an unrelated command (type 24). Each case resets m_bDead, the target, the item and the result request. Each one asserts the return value, that m_bDead is the inverse of the result, and that the target stays m_Other on survival and becomes nullptr on death. The item needs matching m_nGraphic and m_Def.nGraphic and m_bActive, so it counts as carried.